On the desktop, the audio–video sync estimate treats a frame as reaching the screen the instant it is drawn. Frames actually take a few milliseconds to render, so the pictures trail the sound. The estimate should take off a steady measure of that render time, one that single stalls or clock jumps do not throw off. On the OSS handhelds, the sync also needs the real depth of the device's output ring in frames, which it does not know today.

Today demo_heard_latency adds (allowance_ms + offset_ms - sync_frame_lead_ms) * rate / 1000 to the device samples. It works in whole milliseconds, and it has no place for the time a frame spends being rendered. I want to pass render_us in and do the arithmetic in microseconds in int64_t, so a sub-millisecond render time still moves the result. The existing four-argument callers probably need a default of 0 in the header. The tests should pin down that 15000 µs at 44100 takes off 661.5 samples (4096 - 1543 with the 20 ms frame lead) and that 500 µs gives 4096 - 904.

A raw per-frame time would jitter too much, so demo_render_note keeps a running value in SyncRender. The first sample is taken as it is. After that it moves by 1/sync_render_weight of the difference. Inputs are clamped to [0, sync_render_limit_us] first, so a stall counts as one frame period and a clock that went backwards counts as nothing. For the OSS ring, GETOSPACE gives fragments and bytes, and frames = fragments * bytes / (2 * channels). It returns 0 for fewer than 2 fragments, non-positive bytes, or channels outside 1–2. Cases for each of those are worth pinning in tests.